The disc-search tests repeat themselves. The check that the --disc option names the root with a final slash is three hand-written set-and-expect pairs, while the next test already walks a table of rows. A failure in it also does not say which input broke. The double poll is spelled out twice. I want these tests shorter and uniform in style, with each failure naming its input. Coverage must not shrink: the same inputs must give the same expected folders.

Today DiscOptionNamesTheRootWithAFinalSlash clears the options, sets "--disc" three times and checks disc_named_folder() after each. The cases are an absolute path, which gains a trailing slash, an empty value, which stays empty, and a relative "discs/one", which resolves against disc_start_folder. The test sets disc_start_folder to "/home/ann" only just before the relative case and clears it at the end. ANamedFolderThatIsNoDiscSaysWhy already loops over a table of named folders and expected reasons, so I am following that pattern here.

I will set disc_start_folder once at the top, keeping the comment that a relative folder is taken from where the program was started. Then I loop over pairs of named input and wanted result, and stream the input into each EXPECT_EQ so a failure says which row it was. The absolute and empty rows now run with a start folder set, where before it was still unset. That makes the test a little stronger: it checks that an absolute path and an empty option both ignore the start folder. The clear at the end stays, so later tests are unaffected. Plain const char* pairs are enough, since disc_named_folder() returns something EXPECT_EQ can compare with a C string.

The other two edits are cosmetic. In PollKeepsAFoundDisc, the two back-to-back poll_for_disc() calls become a two-pass loop. This keeps the point that the refusal is logged only once across repeated polls. In the rows of ANamedFolderThatIsNoDiscSaysWhy, the last two entries share a line. No assertion or expected string in this file changes. Besides the start folder now being set for every row, the only observable difference is the extra row context on a failure.